The user-parameters page of the registration wizard reads the register (the user name, cashier, address and payment place from table 18) directly on the interface thread when it is shown. When Next is pressed it disconnects the driver there too. While the device is slow or not answering, the window freezes. Other pages of the wizard are being moved to run their register work as a separate step. This page should behave the same way: it reads and disconnects without blocking the UI and still fills the fields with the chosen values or the register's.

Today LoadUserValues sets four of its edits straight from a ternary. It uses the value already chosen in RegParams if that is non-empty, otherwise a ReadTableStr or ReadTableStrOpt call on table 18 (fields 7, 8, 9 and 14). A qScopeGuard disconnects the driver at the end. Next calls Driver().Disconnect() plainly. All of this driver traffic blocks the thread that owns the widgets. The sibling pages (OFD params, RegParamsJ4, WorkMode) are being changed to wrap their driver calls in RunStep from StepTask.h, so this page should follow.

The widgets must not be touched inside the step. So I copy the four RegParams strings into locals first. Inside RunStep I read from the register only the ones that are still empty, with the disconnect guard kept inside the step so Disconnect happens as part of the same work. After RunStep returns I set the four edits from the locals. The sender e-mail still comes straight from p and needs no read. In Next the bare Disconnect becomes its own small RunStep.

Unlike ReadFromKKT on the OFD page, I do not add a partial-show on failure. If any read throws, the exception leaves LoadUserValues and none of the four edits is filled. Previously, fields read before the failing one were already set. I accept that for this page, but I should check how callers handle the exception. A test should confirm three things: that preset RegParams values skip the register read entirely, that empty ones are filled from the matching table fields, and that the driver is disconnected both after a successful load and after a failed read.